The message log window keeps only its newest lines and lets older ones fall off the top, but the log's line marks (each line's start offset and colour) go on counting from the very first line ever logged. Once lines start dropping, the marks point at the wrong places in the visible text and the mark count keeps growing. The marks should describe exactly the lines the view still shows, with offsets into the text as it currently stands.

Today `MessageLog` keeps `lngLineMark_` as a flat vector with a leading 0, then an offset and colour pair per line, with `lngMarkTop_` counting two per line. `ReceiveDisplay` records `length_` as the start and never forgets a line, so when the view trims its oldest lines the stored offsets are too large by the length of everything trimmed. The guard against 32-bit overflow also looks at the whole history, so a long-running log would eventually refuse lines even though the visible text is small. The view needs to tell the log how many lines it keeps. I plan to give `LogView` a `LogLineLimit()` that returns 0 for "keep everything" and have the window return its `kLogLines`. The log probably reads that into `keep_` when it is constructed.

I would rather not rewrite every stored offset each time a line drops. Instead I keep the absolute starts in a deque of (start, colour) pairs. When the count exceeds `keep_`, I pop the front, set `dropped_` to the new front's start and take 2 off `lngMarkTop_`. `lngLineMark()` then builds the old flat layout on demand, subtracting `dropped_`. The overflow check becomes `length_ - dropped_ + added`, so it measures only the text still kept. `Reset` has to clear `dropped_` as well. A test should use a view that keeps three lines, log five, and check that `lngMarkTop` is 6 and that each mark's offset lands on its line's text in the view, with the right colour.